Message numbers travel through the code as bare 32-bit integers: in the message text table, in every ShowMessage on the user interfaces, in the reason stored on a conversion result, and in the test helpers that record what was shown. Any integer is accepted, and a literal 0 is used to mean "no message". We want message numbers to be their own type, so that a stray count or index is not taken for one and "no message" has a clear name.

Today the string table is an array of int32_t and text pairs. MessageText looks up an int32_t, and SubjectOf, IsSuccessMessage and FormatFieldMessage all take one. The last table entry is {0, ""}, and the test that checks output files are never written over uses 0 as a "skip this case" marker. Nothing stops a caller from passing any integer, and that 0 carries meaning nowhere in its name. I'll make these functions and the table take MessageId. The 0 becomes MSG_NO_NUMBER, in the table and wherever "no reason" is checked. The UserInterface header will include the new message id header.

The change has to reach every signature at once. That means ShowMessage on UserInterface and every override: TerminalUi, ProgressLineUi, WorkerUi, the bench SilentUi and the fuzz ScriptedUi. It also means TerminalUi::Showed, ConversionResult::reason (default-initialised as MessageId{} rather than 0), the message-hook lambdas in the window tests, and the MessageIds() vectors the tests compare against. SubjectOf switches on the id. That should still work if MessageId is an enum, but I need to check that the case labels all come from that type. An unknown number stays possible: the test that expects empty text has to build MessageId{12345} explicitly. Such a value has to keep working and return an empty view.

The tests should pin down three things. MessageText still returns the same texts for known ids and empty text for an unknown one. IsSuccessMessage still accepts only MSG_SUCCESS and MSG_SUCCESS_APPROX. A case whose reason is MSG_NO_NUMBER is skipped just as 0 was. I'll also confirm that MessageId{} equals MSG_NO_NUMBER, so the default reason still means "none".